The shell tests that open on the measurement tab are unreliable. Their setup waits for the instruction screen to report the device as connected, but that wait does not show that the engine has finished its handshake. Measurement modes also carry state between tests, since they live for the whole process. Each test should start from a clean mode state and wait until the accessory has really connected.

At present the ShellWithMeasurement fixture takes the instruction_screen from tab 0 and sets the simulator speed to 8. It then waits until `device_yes_no()` returns 1. That flag probably flips before the engine has finished shaking hands, so tests can start too early. I would rather wait on a signal that means the connection is complete. Until the first battery answer arrives the engine is still in the handshake, so I subscribe to "BPaccessoryDidConnectNotification" on the app's notification center and set a `connected` member when it fires. That notification may already have been posted while the application was starting, before the observer exists. So the wait also accepts a battery icon that exists and is visible. This is why the test needs QLabel, presumably because `batteryIcon()` returns one. The observer is never removed, and whether that matters when the fixture is torn down still needs a look.

The measurement modes live for the whole process, so state left by one test can leak into the next. I call `MeasurementMode::reset()` at the start of the constructor body, after the harness has been set up. Tests should pin down that each one starts from a fresh mode and only after the connection is complete.